Copying a file when the disk runs out of room fails badly today. The message can be Qt's bare "Unknown error" instead of the system's own reason, and a partial copy may be left behind. A failed copy should say "Impossibile copiare <source> in <destination>" followed by the system's reason in Italian, and leave no destination file. A complete copy should keep the source's permissions, and copying onto an existing file should be refused. Two related gaps also need closing. A file whose permissions give write access to nobody should count as read-only, even for the administrator. Lock files left by programs that died should be cleaned out of a folder, while claims still held stay.

The copy is the weak point. The complaint is that a copy which cannot be written whole reports "Unknown error". Most likely it goes through QFile::copy, which does not keep the errno of the failed write, and it may also leave the partial destination in place. The fix is to own the write loop, or at least its error handling. On a short or failed write I keep errno, build "Impossibile copiare " + source + " in " + destination, add the text that files::describeErrno gives for that errno, remove the destination, and throw. Once the copy is whole, the destination gets the source's permissions.

I could just say "spazio esaurito" without looking at errno. I won't, because the real cause can be a quota, a file-size limit or an I/O error, and the user needs the actual one. That choice also makes the case testable without a full disk. I lower RLIMIT_FSIZE to 65536 and ignore SIGXFSZ, so any write past 64 KB fails with EFBIG in this process only. The test then checks that the message contains describeErrno(EFBIG). The old limit and the old signal handler must be restored right after the call, or the rest of the suite runs under the cap. The source is 200000 bytes, so the failure comes partway through the copy, not on the first write.

The same test pins down a few edges. After the failure the destination does not exist. A retry with the limit restored produces identical bytes and identical permissions. The source uses ReadOwner | WriteOwner | ReadOther, an unusual mix, so a default umask cannot pass by accident. A third copy onto the now-existing destination must fail with "esiste già" rather than overwrite it.

For read-only detection, asking whether the current user can write is not enough. Tests and some users run as administrator, who can write anything, yet the administrator's programs would pass over a file with no write bits. So files::isReadOnly should return true when the system refuses writing, or when no write permission bit is set for anyone. A missing path is not read-only, since it is simply absent. The test checks a fresh file, the same file after setting the read bits only, and a path that does not exist.

Stale lock cleanup needs to tell apart three cases in one folder. There is a lock file left by a crashed program, made with crashDuring and crashNow from the crash helper. There is a claim this process holds through files::Lock::acquire. And there is one kept by a plain files::Lock object, standing in for another program. files::Lock::removeStale(dir) removes only claims nobody holds. It probably decides this by trying to take each claim without blocking, which would make an open claim in this same process count as held. Files that are not lock files must be left alone. The test lists the folder, hidden files included, and expects exactly "altro.lck", "mio.lck" and "note.txt". The dead claim has to exist before cleanup, so that its absence afterwards means something.

Other code has to follow. The crash helper header is now included here as well as in the archive and database tests. Callers that open archives probably need to switch to the new read-only check, so a read-only archive is refused and left untouched, and whatever runs removeStale at startup still needs a look.